After a user moves the main window or the curve editor dialog, then maximizes and restores it, or minimizes and restores it, the program pushes it somewhere else instead of leaving it where the user put it. Windows should still fit the screen on first show, but should then stay where they were moved.

The curve editor dialog's constructor calls ScreenFit::keep(this), so the plot gives way first when the designed size is too big for the screen. That helper's Show handling refits the window on every show. It reads the frame, records the size and refits. That includes the show the window system sends when a minimized window is restored. So the program fights the window manager, which is putting the window back where the user moved it. The helper now also decides where a window is placed, not only whether it fits the screen. I am therefore moving it to windowfit.h as WindowFit. Its Show handling will pass over spontaneous shows, and first placement will centre the window on a given area, kept within the available area.

In this file, that means changing the include and the one call. The comment about the plot giving way stays as it is. main and the tests need the same rename. The tests should move the main window, maximize and restore it, minimize and restore it, and then check that the frame ends up where it was moved. That needs a case for the setup window and one for the commander window. The setup test should keep one window across its test cases so the move test reuses the fitted window. Whether the dialog needs its own move test still needs a look.